The Report button in the main window does nothing when clicked. It should open the report dialog, as the other dialog buttons already do, so users can reach reporting from the main window. Only the Charts button should remain an inert placeholder for now.

Today the test TheButtonsOfDialogsToComeDoNothingYet loops over kChartsButton and kReportButton, checks that each has text, clicks it, and expects no dialog to be shown through the ModalDriverScope, no recalculation of windows->main, and the main window to stay visible. Once the Report button is wired to open its dialog, that test can no longer hold for kReportButton, so I narrow it to TheChartsButtonDoesNothingYet and keep the same assertions for the Charts button alone. The loop and SCOPED_TRACE become pointless with a single id.

The real work is the wiring in the main window code, probably a click handler on kReportButton that runs the report dialog modally, which still needs a look. A separate test should pin that clicking Report shows exactly one dialog via the modal driver, and should check what happens to recalculations and visibility afterwards, matching how the existing dialog buttons are tested.